File deletion and removal report failures as bare errno integers, with a special negative sentinel for "this volume has no trash". Callers and tests compare against EEXIST, ENOENT and EACCES directly. That ties every caller to POSIX numbers and mixes real errors with a made-up code. We want these operations to report a portable outcome instead: none, not found, already exists, access denied, no trash, and so on. The underlying system code should still be readable when someone needs it. Messages should still render through SystemErrorText. Behaviour must not change: folders are refused, links go as links, and nothing is lost.

Today the file-operations layer returns an int from DeleteFile and RemoveFileBy. It is 0 on success and otherwise the errno, and RemoveFileBy also has kNoTrash, defined as -1, for a volume without a trash folder. Platform::RenameNoReplace likewise hands back EEXIST. CopyThenDelete compares the result of WriteFile::Create against EEXIST and treats an ENOENT from Platform::RemoveFile as harmless. So the callers are scattered with raw errno tests, and kNoTrash quietly shares the same int space as real errno values.

The need is a single result type that carries both a portable category and the raw system code. That is Platform::Status, with an error field of type Platform::Error and a code field, declared in a new PlatformError header. Callers then branch on meaning, such as Platform::Error::Exists, NotFound, AccessDenied or NoTrash. Diagnostics can still say exactly what the OS reported, because SystemErrorText takes the Status. I'd rather not keep int and add a few more sentinel constants. That is how kNoTrash came about, and it only grows the collision risk. A plain enum without the code is also wrong, because the read-only-folder tests want to confirm the errno is still EACCES.

I'm also renaming DeleteFile to RemoveFileNow. The new name sits next to RemoveFileBy and says "for good" as opposed to trashing. It also probably stops the name clashing with the Windows API macro of the same name once this layer has to be portable. The header comment changes with it: RemoveFileNow deletes one file for good and refuses a folder. RemoveFileBy documents NoTrash, with nothing changed, in place of kNoTrash.

For the tests to read naturally, Status has to compare equal and unequal against a bare Platform::Error. It also needs Ok(). EXPECT_EQ(RemoveFileNow(a), Platform::Error::None) and EXPECT_NE(..., Platform::Error::None) should work without unpacking. When such an assertion fails, gtest has to print the value, so I should check that Status streams or prints sensibly. In the child-process tests I build the failure text with SystemErrorText(err) instead of std::to_string, which no longer applies. In the AccessDenied case I check both err == AccessDenied and err.code == EACCES. That pins down that the mapping keeps the original errno.

Edge cases stay as they were, and the tests should keep proving it. Deleting a file twice gives NotFound the second time. Deleting a directory is refused, and the directory survives. A symlink is removed as the link while its target stays. A path longer than PATH_MAX fails without becoming None. Trashing a folder is not Ok, and the folder stays. A missing file in trash mode gives NotFound. A file on tmpfs gives NoTrash and stays readable. RenameNoReplace onto a file that appeared after the check gives Exists, and both files keep their contents. CopyThenDelete must still ignore NotFound when the source is removed after a complete copy, and still return TargetExists on Exists from Create.

Beyond this test file, CopyThenDelete and RenameFile move to Ok() and Error comparisons, and the <cerrno> include there becomes unneeded. The hostile tests switch to RemoveFileNow as well. Whatever UI or command code calls DeleteFile or RemoveFileBy, and checks for kNoTrash, needs a look and an update, since those names go away. SourceKeptAfterCopyText now receives a Status, so its signature has to follow.